Today a note's text lives in two places: its open window and the note itself. Saves and exports only see typed edits after the tray explicitly pulls the window text back into the note. The note itself should always hold the current title and body, so saves never miss edits. Tests should also stop reaching into the note's raw window member.

At present the window interface has GetTitleText and GetBodyText, and CTrayCore::PullNoteTexts copies those into each note before saving. Tests reach the window through the public m_window member. That is why the export test had to type into FakeNoteWindow::title and then call PullNoteTexts, and why the sticky-note test checks GetTitleText. I want the note to be the single owner of its text. Windows should write edits straight into m_title and the body as the user types. The caption editor is the exception: it commits only on Return or on losing focus, so a save mid-typing stores the old title. I am dropping the getters and the pull step rather than keeping them as a fallback, since two sources of truth is the root problem.

Access to the window goes through a Window() accessor. A window that closes itself has to tell the note it is gone. So the ringing fake's CloseAfterRinging calls WindowGone(this); otherwise Window() would dangle. In the welcome-note test, the check on the "Welcome !" window title depends on a getter that no longer exists. I drop it and keep only the non-null window check. The tests should pin down three things. The note's m_title equals a 40000-character title and so does the edit's text. A mid-typing save keeps the old title. Window() is null after shutdown and non-null while ringing.